The fields and buttons built by the shared control helpers carry no information for screen readers. The input fields have no accessible name or description, and the command buttons have no description. A screen-reader user cannot tell what each field holds or what a button does. Every field and button should announce its purpose.

Right now ExpressionBox sets a tooltip on the line edit, and CommandButton sets only an object name, caption, font and minimum size. Neither sets an accessible description. The label beside a field is never tied to the field, so nothing gives the field an accessible name. The tooltip only appears on hover, so I copy the same tip into the field's accessible description. I also give CommandButton a description parameter. That changes its signature, so every caller has to pass a sentence, and the Newton window's buttons are probably the ones to update.

For naming, I add a small LabelField helper. It makes the caption the field's buddy and takes the accessible name from the caption's text, minus the "=" and with the spaces collapsed. That way captions like "f    =" read as "f", and I don't keep a separate list of names. A test should check that a labelled field reports that trimmed name and that each button reports the description it was given.